The main window's Options menu has two new entries, "Curseurs de mesure" and the animation pace ("Vitesse": lente, moyenne, rapide), but they do nothing yet. A teacher should be able to switch on measuring cursors over the stimulation recording and the membrane-potential curve, and choose how fast the ion-flux animation runs. Today it always asks for one tick per millisecond, which is needlessly heavy on weak classroom machines. Both choices should take effect at once, apply to both pages, and be kept in the user's settings from one run to the next. The defaults are cursors off and pace "rapide".

Right now the constructor of TForm1 connects most menu actions, but Curseursdemesure1 and the three pace actions are left unwired. Timer_anim is made with a 1 ms interval through minuterie and runs as a default coarse timer. So the animation always asks for the fastest pace, and Qt may not honour even that closely. Neither choice is remembered between runs. The pages now have an activer_curseurs(bool) entry point, and there is a preferences header offering curseurs_mesure_retenus, retenir_curseurs_mesure, vitesse_retenue and retenir_vitesse. What is missing is the glue in the main window.

For the pace, I want the three actions in a QActionGroup so they behave as radio items. Each action is mapped to its Vitesse through vitesse_nommee on the action's text, so the menu text and the enum can't drift apart. I dereference the result on the assumption that the three texts are valid names. If someone renames an entry, that assumption breaks, so a test should confirm that every pace entry maps. The action matching vitesse_retenue starts checked, and Timer_anim gets intervalle_animation(retenue) before anything runs. VitesseClick stores the choice and only calls setInterval, so a running animation keeps going at the new pace without a restart. Setting Qt::PreciseTimer on Timer_anim matters because at 16 ms or 67 ms, coarse timers would blur the difference between paces. I considered restarting the animation on a pace change, but that would reset what the pupil is watching for no gain.

The cursors are harder because the pages are built lazily in construire_pages, after the window shows. I set the checked state of Curseursdemesure1 from the settings in the constructor. Then, when the pages are built, I call activer_curseurs(true) on both if the action is checked. Curseursdemesure1Click reads the action state, saves it, and forwards it through stimulation() and ionique(). Those accessors probably build the pages on demand, since the constructor's own comment says whatever reaches the pages first builds them earlier. That needs a quick check, though. If they do, a click before the pages exist would build them through construire_pages, which already calls activer_curseurs(true) because the action is checked, and the click would then call activer_curseurs(true) again. The page-side activer_curseurs looks like it can take a repeat call harmlessly, but I still want to confirm that.

The header needs the two slots declared and must include the Vitesse type. The .cpp needs QActionGroup and the preferences header. The animation benchmark can then drive VitesseClick directly for each pace and report the ticks per second and processor share. It should enable QStandardPaths test mode so the stored pace does not land in the real user's settings.

Tests should pin down a few things. The saved pace must be restored and checked at startup, with Timer_anim's interval matching it. Clicking a pace must change the interval and persist the choice. The cursors option must survive a restart and be applied to both pages when they are built. All of this should run with test-mode settings.